Two pieces of logic are copied across the register-parameter and call-argument passes. One finds which registers an 8-byte argument can start in under a calling convention. The other finds the declared function behind a call's callee symbol. The copies have already drifted: one lacks the register-window renaming, another casts without checking, and they check bounds differently. I want one shared definition of each, used by every pass, so the passes agree on ARM pair registers (r0, r2), SPARC windowed names and callee declarations, and a fix only has to be made once.

In this file, `Proc::JoinRegisterPairArguments` works out the pair-start registers itself. It builds a 4-byte and an 8-byte integer type. For zero to seven leading word arguments it asks the convention where a following 8-byte value goes, and it sets a bit when `NextRegisterPair` places it in consecutive registers whose first is below 31. `Proc::NotePairRegisters` runs the same loop but maps each register through `CalleeRegister` when the procedure opens a window. `JoinPairedFormatArguments`, `NoteFloatParameters` and `FloatResultsToTemps` each repeat the symbol-to-`Function` lookup. The last of these uses `static_cast` in both branches where the others use `dynamic_cast`.

I'll put both pieces in the register-parameters module. `PairStartRegisters` takes the convention and a callback that turns a convention register into the procedure's own name for it. Here the callback is the identity, and `NotePairRegisters` passes its window mapping. A callback fits better than a flag because the SPARC renaming belongs to the procedure and the processor, not to the helper. `DeclaredCallee` takes a call node, returns null when the node is null, and uses `dynamic_cast` in both branches.

The shared check also requires the first register to be non-negative. That changes nothing for real register numbers, and it stops a shift by a negative amount if a mapping returns -1. The inner loop stops as soon as a word argument can't be placed, and that case sets no bit, which matches the windowed version. Callers need the new include and otherwise keep their uses of the mask. Tests should check that the ARM mask is r0 and r2 and that a SPARC windowed procedure gets %iN bits. They should also check that a call naming a `Function` returns it, a call naming a `Proc` returns its `function`, and a call to any other symbol, or a null call, returns null.